The colour picker can only read pixels of the loaded picture, and it shows one value at a time. Users who compare colours have to copy values elsewhere to get other colour spaces (HSL, Lab, OKLCH, CMYK ink), the difference between two picks, or WCAG contrast. They also cannot measure an area of the image, only single pixels. We want three things. First, a way to pick a colour from anywhere on the screen, so that colour goes through the swatch, fields and history like a pick does. Second, a measuring read-out under the history. Third, region statistics from a Shift-drag over the view.

Today the main window's header declares the toolbar handlers, the view's pointer handlers, the swatch and history, and a loupe that shows while Shift is held over the view. Every value the fields display comes from an image pixel via CanvasColorAt and the pick path. There is nothing to hold a colour that did not come from the image. There is also no widget for derived read-outs and nothing that tracks a drag over the viewport. So the header needs new members and entry points.

I'll add a TMeasurePanel member, exposed through Measure(), and a TScreenPicker created in BuildToolBar behind a new eyedropper button. The picker reports back through TakeScreenColour(std::optional<QColor>), where nullopt means the user cancelled and nothing changes. A screen colour has no image pixel behind it, so I keep a screenPicked_ flag; code that shows native or stored-value detail probably has to check it. I'd rather not have the screen path and the image pick path each update the swatch, fields and history separately. Instead I factor that into a private ShowColour(std::int32_t) that returns the TPickResult, and both paths call it.

For regions, MeasureRegion(const QRect&) clips the area to the picture. It writes statistics in the file's stored terms into the panel and returns false when no pixel lies inside. The drag is Shift plus the left button on the viewport. A QRubberBand parented to the viewport shows it, and regionStart_ holds the anchor in inner-area coordinates while the drag runs. RegionMouseEvent handles the events from the existing event filter. This conflicts with the loupe, which also uses Shift. So the mouse-move lambda must not show the loupe while regionStart_ is set. A new load also has to clear the panel's region.

The panel sits below the history and reaches down to the pane's foot. The history moves depending on whether OK and Exit are hidden, so PlaceMeasurePanel() has to run after showEvent moves it and whenever the pane resizes. For that I keep pane_ and install the window as an event filter on it. The destructor must remove that filter, like it already does for view_ and viewport_. Tests should cover several things. A cancelled screen pick leaves the fields alone. An accepted one reaches the swatch, history and panel. MeasureRegion returns false for an area outside the picture and clips a partial one. Shift-dragging shows no loupe. The panel follows the history's position in both button layouts.